The appcast feed URL is built from a private copy of the maker's web server address, with its own override through VANTOR_SERVER_URL and its own percent-encoding helper. Other parts of the program that talk to the same server, such as the coming HTTP work, need the same address and encoding. Each part should not carry its own copy that can drift. The feed URL should come out as it does today, with the override still honoured.

Right now this file holds kServerAddress and ServerAddress(), which returns VANTOR_SERVER_URL when it is set and falls back to the maker's server otherwise. It also holds Encoded(), which percent-encodes through QUrl. AppcastFeedURL() joins the server address and kAppcastScript, then the percent-encoded query values: the app name (lower-cased), the short version, the product name and so on. The other socket and HTTP work being added will need the same server address and the same encoding. A second copy could easily handle the environment override differently.

I'll move both into a shared MakerWebServer module. I'll call MakerWebServer::Address(kAppcastScript) with the path instead of joining the strings here, so the module owns how a path is appended. I'll pull in Encoded with a using-declaration so the query-building lines stay as they are, and drop the QUrl include. kAppcastScript stays local because it is specific to the appcast.

I need to check that Address() still honours VANTOR_SERVER_URL, and that it doesn't add or drop a slash at the join, since the script path starts with one. A test should pin the exact feed URL for a known version and platform, both with and without the environment variable set.